The direct-upload code passes the opened device's name around as a plain string and relies on a comment ("printable") to say it was already escaped. Nothing enforces this. A caller can hand over a raw --port value, and a name containing control bytes would then reach the terminal, the notes or an error sentence unescaped. I want the policy, its facts and the open-failure sentence to accept only a device name that is known to be escaped. Ordinary names such as /dev/ttyUSB0 must still read exactly as they do today.

Today `DirectPolicy` takes `std::string device`, and the runner remembers to wrap it with `PrintableText(plan.device)`. `DirectFacts::device` is a `std::string` with a "printable" comment, and `OpenFailureSentence` accepts any `std::string_view`. The escaping is a convention held at each call site. The tests here build these with bare literals, which shows how easily an unescaped value gets in. That is the gap: a device name from the command line can carry escape sequences or C1 bytes, and the type system does not care.

I'll make the escaped name its own type, `Printable`, from `app/printable_text.h`. `DirectPolicy`, `DirectFacts::device` and `OpenFailureSentence` will take it instead of a string, and `OpenFailureSentence` will hand `device.Text()` to `PortOpenFailure`. The other option the code suggests is to escape inside every sentence builder. I'm not taking it: a string that was already escaped would be escaped a second time, and any new builder could forget the step. With a wrapper, escaping happens once, where the name is first made. The constructor should probably be explicit, so a raw string cannot slip in through an implicit conversion. That means these tests must spell out `app::Printable("mem:radio")` and `app::Printable("/dev/ttyUSB0")`.

Callers have to follow. The runner now builds `Printable(plan.device)`. While I'm there, `plan.port_name` keeps the port as the user named it, with "Com1" when none is given, and the device is resolved separately. The log record is then formatted once in `RunOneDirectUpload` and reused for both the outcome and the log append. The live-board header and the rf resume facts move to the same type. The resume command also has to quote the port as a shell word, using `$'...'` when it holds control bytes.

The direct tests should pin down that plain device names come through unchanged. The open-failure sentences must still read "Cannot open /dev/ttyUSB0: code 75, ..." and "/dev/null opened, but refused its line settings (code 5) ...". The exit status must still be `kExitPortNotOpened`. In the rf tests, the resume-command cases cover the harder inputs: a single quote, a Windows device path, an ANSI escape and a C1 byte. Those are the cases where escaping twice or not at all would show.